The mini calendar defines its text colouring in two places. The day cell button and the mini calendar view controller each keep their own copy of the default dark grey (30/255 per channel) and their own helper for setting a label's text colour. The copies have already drifted: only the button's version forces the label back to the window-text role. I want one shared definition of the default title colour and one way of colouring mini calendar labels, used by both. Future colour tweaks should then apply to day titles, marks and weekday headers alike, with nothing on screen changing.

Today the day button file has a `darkGrey()` function and a `setTextColor` that first calls `setForegroundRole(QPalette::WindowText)`, because a label inside a button would otherwise take the button's text role. It then writes the colour into that palette entry. The view controller has its own `kDefaultTitle` with the same RGB value and a `setTextColor` that only sets the `WindowText` palette entry. The controller uses that helper for the weekday header labels, including the red, grey and blue weekend columns. It uses `kDefaultTitle` as the starting title colour in `setBtnText` and as the mark colour when the cell is not on the highlight. The duplication is harmless for now, but the two helpers already behave differently, and anyone changing the grey must remember both places.

I'll add a small shared header, `daylist/minical/minicaltext.h`, exposing `MiniCalText::kDefaultColor` and `MiniCalText::setColor`. I'll delete both local helpers and both local colour definitions and switch every call site over. The shared `setColor` must keep the foreground-role line from the button's version. Dropping it would probably let the title and mark labels inside `QAbstractButton` pick up the button's text colour. For the header labels, setting the role to `WindowText` should only restate what a plain `QLabel` probably uses already, so making that the common behaviour looks safe. I'd still check a header label once on screen. The other controller colours (`kRed`, `kGrey`, `kBlue`, the highlight colours, `kHeaderText`) stay local, since only the default colour is shared.

A test should pin down that a freshly built day button's title and mark use the default colour and that `setTitleColor` and `setMarkColor` still take effect inside the button. It should also check that the weekday header shows the weekend colours for both Sunday-first and Monday-first orders, and that the mark is white on the highlight and the default grey elsewhere.